The about window and the hi-score window should open centred on the screen with the window manager's frame counted, and they should already be in place when they appear, without jumping. Today the about box is centred using a frame geometry that is probably not yet known when it first shows. The hi-score window is not centred on the screen at all. Both look off.

Right now aboutfrm::showEvent takes the widget's screen, falling back to the primary screen, and moves frameGeometry() so its centre sits on that screen's available geometry. Before the window is mapped, the frame size probably is not known yet, so frameGeometry() may just be the client rectangle. The box then lands a little low and to the right, or moves once the frame arrives. Form3 has no showEvent of its own. I want one shared helper, centreOnScreen, in the platform window-frame code, built on a pure centreIn(area, outer) so the arithmetic can be tested apart from Qt. I only centre on non-spontaneous show events, so a show that comes from the system does not move the window again.

The edge cases are an area that does not start at the origin, such as a panel on top or a second screen, and a window larger than the area. In that case the top-left has to stay inside the area so the title bar can still be reached. Form3 needs the same override and its own declaration. The tests should fix centreIn for the hi-score and about sizes on a 1024 x 768 screen, for an offset area, and for oversized windows. They should also cover outerSize and clientOrigin for framed and unframed cases.